When the record file lives where the file system has no shared memory (a network home folder, for example), the game cannot use a write-ahead log there, and writing to the record fails. The same happens to an existing record that already uses a write-ahead log when it is moved to such a place, and the player's past games become unreachable. The game should notice this and keep a rollback journal instead. Games must still be recorded and old scores must still be read, with nothing moved aside as damaged.

Today `RecordDatabase::open` opens the connection inline with `sqlite3_open_v2` and sets the busy timeout. Judging by the existing test expecting `RecordJournal::WriteAheadLog`, the file is put into WAL mode somewhere, probably without checking that the log's shared memory can be used. Where the `-shm` file cannot be opened, SQLite only reads, so a write fails. A failure at open time also falls through to `moveAside` unless the error code is one of the listed ones. That code is compared against a list without `SQLITE_IOERR`, so IO errors never match. I plan to mask the code with 0xff and also treat `SQLITE_IOERR` and `SQLITE_PERM` as reasons to return `nullptr` rather than move a good record aside.

The fix is to pull the opening out into `connect` and add `chooseJournal`, which asks for WAL and then runs `BEGIN IMMEDIATE` to prove that writing works. If that fails, the connection stays broken, so I reconnect. The new connection takes `locking_mode=EXCLUSIVE`, which can read the log without shared memory, and switches to `journal_mode=DELETE`. Then it goes back to NORMAL so readers can open the file again. The header needs the two private declarations. The tests simulate a missing shared memory by creating a directory at `path + "-shm"`. One checks that a fresh record falls back to a rollback journal and still records turns. The other checks that a WAL record keeps its best score of 200 and can still begin a game.